The form skinner class has grown too large. The fade-in, with its timer, its alpha, target and step, and its border-layer handling, is spread across the class's members and its show-window handlers. The MDI bookkeeping is tangled in the same way. I want the fade-in to live as its own part that the skinner only asks "is a fade wanted?" and "start it". Fading must look and time exactly as it does today. Separately, dragging a form that the skinner does not skin should not have its move rectangle adjusted or snapped.

Today the fade-in is handled in several places inside the skinner. `FadeWanted` is true when the layer is enabled and one of these holds: `FAlphaBlend`, `AlphaBlendAnimation`, or the skin data's `AnimationForAllWindows`. On show, `WMShowWindowBefore` marks the window `WS_EX_LAYERED`, sets its alpha to 0 and primes the border layer with `CheckFormAlpha(0, false)` and `ShowWithForm`. It then sets `FFadeAlpha` to -1 and starts timer 1 with a 1 ms interval. `FadeInTick` does the rest. On its first tick it kills the timer, works out `FFadeTarget` (255 when animating without `FAlphaBlend`, otherwise `FAlphaBlendValue`) and a step of `max(1, target/15)`. On later ticks it steps at `kFadeStepMs`, which is `max(6, USER_TIMER_MINIMUM)`. When the fade ends at 255 it drops the layered style. The state sits in three members of the main class, and the header exposes `FadeAlpha()` straight from `FFadeAlpha`.

I will move all of this into a fade-in object, `FFadeIn`. The constructor creates it next to the new MDI family object. The show handler then shrinks to `FFadeIn->Wanted()` and `FFadeIn->Start()`. `WMShowWindowAfter` keeps its early return but asks `FFadeIn->Wanted()`. The header's `FadeAlpha()` forwards to `FFadeIn->Alpha()`, so callers keep the same meaning: -1 when no fade runs. The helper needs `UseLayeredBorder`, the border layer and the skin data. That is one reason the header now publishes `IsMDIChild`, `HasBorder`, `SkinUsable` and similar accessors publicly for the skinner's parts. I will not keep a thin wrapper on the class. A wrapper would leave the state split between two owners. Whatever dispatches the form's timer message to `FadeInTick` must now route it to the helper instead, and that still needs a look in the window procedure.

`MDIClientAreaOnScreen` uses only the static `GetMDIClientArea` and the application's main form, not the instance. It can become a free function in this file's anonymous namespace, and its member declaration should leave the header. It still offsets the client area by the main form's client origin and falls back to the raw area when the main form has no handle.

`WMMoving` currently acts on every form. It handles the maximized, non-MDI-child case and runs `MagneticMove`, even when the form is not one the skinner paints. I will return early when `FSkinnableForm` is false. That lets the system's own move rectangle stand for such forms. I am guarding in the handler rather than at the dispatcher so that any other route into `WMMoving` stays covered.

Order and edge cases need care. In the show handler, the `AnimationForAllWindows` promotion of `FAlphaBlendValue` from 0 to 255 must still run before `Start`, because the first tick reads that value. The fade must still start only when the handle is allocated. The helper also has to keep several details: the first tick activating the border layer with `FForm->Active()`; the non-animated case jumping straight to the target; skipping the alpha call when not animating and the target is 255; and removing `WS_EX_LAYERED` with a final `CheckFormAlpha(255, true)`. The helper must also keep using the same timer id and pacing as today, so that nothing else set on the form with that id collides differently.

A test should check the following. Showing a form with animation on gives a `FadeAlpha()` that rises and then returns to -1. The window ends without the layered style when the target is 255, and keeps the layered style at `FAlphaBlendValue` otherwise. With the layer disabled, no fade starts. A `WM_MOVING` on a non-skinnable form leaves the rectangle unchanged. An MDI child dragged near the client edge snaps in screen coordinates offset by the main form's client origin.